While an advanced collocation is being counted, the progress pump still lets the user delete lines from the concordance window whose hits are being read. That pulls data out from under the counting. The window should stay locked against such commands for the whole count. A second collocation request on a window that is already busy should simply yield nothing.

Right now ShowAdvancedCollocation counts through CountSequences with a callback that calls ProcessMessages. Only closing the window is guarded: a QPointer Alive is checked after each pump, and the function bails out if Window went. Nothing stops the user from running a command on that window, such as deleting lines, while Lists still points at its hits. I want to hold a TTessivorForm::TCommandScope on Window around the counting call only, so the window counts as busy and refuses commands (including close, probably) until the scope ends. The scope stays before Progress.reset() and the rest of the function.

For the same reason, the entry check has to return nullptr when Window->Busy(). That covers a nested request fired from the pump, or one made during some other command. The header comment must list that case. A test should pin down that a busy window yields nullptr. It should also confirm that deleting lines during counting is refused and that the window is not busy once counting finishes or is cancelled.